The shared game state has nowhere to keep what the map information supplies for the centre line and the scenery. That covers the centre-line file name, the sun's position and the day/night timing. It also cannot hold the ground-query lookups and their last results. Without these, the track progress code, the ground queries and the day/night cycle cannot be wired up or reset.

SB_VARS groups its fields by subsystem. The engine3d section ends at the gap-table sizes, and scenery currently has no section at all. The centre-line code now loads its line from SB_Var.BsplineName through SB_EvolutionPrepare, so the struct needs a fixed SB_FILENAMESIZE buffer for it, next to the other map-derived data. Ground queries need two lookup lists: a TXZYLIST over TBIGENTITY and one over TFCUBE10POLY cells. They also need somewhere to leave results, so I add GroundNormal and GroundFlags with SB_NBGROUNDFLAGS entries (H, B, L, F, E). Both template types must be declared in a header this one includes, which probably still needs a check.

For scenery I add a new section with SunPos and the night windows StartNight1/EndNight1, StartNight2/EndNight2, plus DayNightPeriod, all in seconds. SB_ResetVars must give them defaults (150, 240, 510, 660, 1320) so a map without the information still cycles. A test should check those reset values. It should also check that a freshly reset state has null lookup lists, meaning Xs is null.